The installed program's D-Bus service file still points at the simulator, vornlight-service-sim. When the panel starts the service on the session bus, it gets a fake backend and never the real vornlight-service. That service is also not checked as part of the installed layout. The installed layout should include the real service, and bus activation should start it. The install test should prove end to end that the installed panel starts the real service and that this service reaches an OpenRGB server. Without that, a packaging mistake could ship a panel that never drives real hardware.

Today the install test checks the layout under a fresh prefix. It checks for the two translation files and bin/vornlight-service-sim, and it compares the Exec line of the session-bus .service file against the installed vornlight-service-sim. So the test encodes the simulator as the activated service. Nothing asserts that bin/vornlight-service is installed at all. installedPanelStartsInstalledService then launches a private dbus-daemon with a scratch home and XDG directories, and it relies on the panel's first call activating whatever Exec names.

The install step's .service file needs to name the real service, and the test needs to say so. In the layout check I add bin/vornlight-service to the files that must exist, keeping the simulator there too since it still gets installed. I change the expected Exec to the installed bin/vornlight-service. The install rule that writes the .service file must change in step, so I still need to look at it.

Once the real service is activated, it needs something to talk to. The project already has an OpenRGB test server helper, OpenRgbServer. I start one at the top of installedPanelStartsInstalledService and fail with its Error() text if Start() fails. The awkward part is that I do not launch the service myself: dbus-daemon does, and activated services probably inherit the bus's environment. So I pass the address through the environment I already build for the bus. I set VORNLIGHT_OPENRGB to 127.0.0.1 with the server's Port() beside the XDG variables, and I add a short comment so nobody moves it to the panel's environment instead. I could instead write a config file into the scratch home. The environment variable is more direct, and it matches how the service is given the server's address elsewhere, which is probably the same variable.

There are a few edge cases. The server lives in a folder beside the source tree, and OpenRgbServer::Folder() can be empty on a checkout or packaging build without it. In that case the test should QSKIP with a clear reason rather than fail. The server object sits on the stack for the whole test, so it outlives the bus and the activated service within the test body. A crash is different: the server helper now runs under setpriv with a death signal, so a crashed test does not leave the server running.

The test should pin down three things. The real service binary is installed. The .service file's Exec is exactly the installed bin/vornlight-service and not the simulator. The installed panel's first call still activates it on the private bus while an OpenRGB server is reachable at the address the bus hands down. The header comment should also say that activation drives the OpenRGB test server named in the bus environment.